Typing a shoot-off shot in the final results edit form does not store reliably. The new shot record probably reaches the database with no inner-ten value, and that column takes no NULL. A shoot-off value typed in the grid should be saved against the stage shot with no error message. The cursor should move down the column, and Delete should remove the shot again. Ordinary shot entry should behave the same way.

When no shot exists yet for the current cell, `CurrentShootOffShot` creates one through `AddShootOffShot` and sets the shot number to `FStageShot` and the shoot-off number to the column plus one. It leaves the inner-ten flag unset. The inner-ten column takes no NULL, so saving that new record probably fails and shows a message instead of storing the shot. `CurrentShot` has the same gap for ordinary shots. I would rather initialise the flag to false at creation than make the column nullable or special-case the save. The result calculator already decides inner ten once a value arrives, so false is only a placeholder that gets overwritten. I apply the same line to `CurrentShot` so both paths match. It is worth a look at whether any other code creates shot objects without that flag.

The test should set up a final with two finalists and focus cell (0,0) of `sgShootOff`. It types "-3" and expects the cursor to land on row 1, column 0. It then expects `FinalShootOffShots` to hold 10.3 at shot number 10 and shoot-off number 1, which is the stage shot for this final. After that it goes back to the cell, presses Delete and expects no shoot-off rows left. Finally it checks that `Messages` is empty, so a swallowed save error cannot go unnoticed.